When a large file is formatted, every line is first built as a wide string, handed over through a callback, and only then encoded into output bytes. That means each line is held twice and copied once. I want the formatter to write the output lines straight into the encoder as it runs, with output that is byte-for-byte the same: columns, tab stops, alignment, trailing-blank trimming, and the switch to UTF-8 when a character outside Windows-1252 shows up. The corpus checksums should confirm that nothing changes.

Today BeautifyText hands each finished line to a std::function. The command-line path in Formatted wraps encoder.Add in a lambda, so every line is built as a wide String in the writer and then encoded. I'm making the writer a template over its line type. The wide-string case gets a small tWideLine class with LineSize, Append, AppendSpaces, CutLine and EndLine. A textfile::LineEncoder fills the same role by encoding as it goes. I'll also add a second BeautifyText overload that takes the encoder. I'm not wrapping the encoder behind the existing callback, because that still builds the wide line first and saves nothing.

The risky part is column arithmetic. tSetNewIndent, Align and the padding for a tab stop all read the current line size, and those sizes have to be counted in characters, not encoded bytes. That matters for Windows-1252 letters and for letters beyond it, especially once a letter has switched the encoder to UTF-8 partway through a line. The encoder also has to be able to cut a line: back to zero when a tab stop of -1 meets a blank line, and back to textEnd_ when trailing blanks are dropped. Dropped white space that contains a character beyond Windows-1252 probably still leaves the text in UTF-8, and a test should pin that down.

For tests, the writer table should compare the encoder-built bytes with EncodeLines of the expected lines. A dedicated case should mix é, Cyrillic, tab stops, a new indent and alignment, with and without NoTrailingBlanks. In the corpus checksum test I'll add a tPath::Encoded run through the quick table with WriteEvery set to 5, so the lines are written in batches while the rules run. It has to match the recorded checksums.